On the approach plot, two species' curves often lie on one another. That happens when equal starting amounts of two species react one to one, or when a reactant's trace runs along 0 together with its product's trace. Where this happens, their marks land on the same pixels at the same moments, and one curve's marks hide or muddle the other's. The reader cannot tell which species is which. Every curve's marks should stay in sight even where curves coincide, and curves running along a range's end should stand clear inside the frame, as on the other plots.

Today drawApproach works out its own room round the ranges. It takes kExtraRoom, which is kApproachRoom less kPlotRoom, turns it into value units per pixel from the plot's contentsRect, and widens the ranges by that amount before calling scaleWithRoom with kApproachRoom. Drawing happens inside a PictureBox::Batch. Each shown species first gets 100 one-pixel line segments, in the order 0, 2, 1, 3. Then every tenth moment, 0 to 100, gets a drawMark per species. Because every species is marked at the same moments, two coinciding curves put their marks on the same pixels. The comment says each mark is "still seen", but with the shapes drawn on top of one another that depends on the shapes' pixels. A product trace along 0 sharing its line with a reactant's trace is exactly the case it leaves out.

The cause is that marks are placed at fixed moments per curve, without regard to other curves' marks. The kit now has series drawing, and by its shape it handles this. A PlotSeries carries the points, the shape, the colour and a spacing, and drawSeries takes all the series together, so it can probably let marks on shared stretches take turns. The mark placement code also gains marksOverlap, which drawSeries presumably uses to keep marks apart. I would rather use that than invent an alternation scheme here, because the henrys plot and others face the same problem.

For the room, the hand-made widening goes. I scale to exactly 0 to 100 across and 0 to top up, with PlotRoom::all(kCurveRoom) on every side: the room the kit says a curve along a range's end needs. That keeps the plot consistent with henrys, which now asks for kCurveRoom below its range. It also matters that placeMark now keeps marks a clear pixel from the frame, which changes how much room a curve at an edge needs. Computing pixels-per-unit by hand against contentsRect was fragile, and it duplicated knowledge the kit already has. kExtraRoom disappears; kApproachRoom probably loses its last user here, which still needs a look.

The spacing stays about what it was: a mark every ten moments, roughly 30 pixels apart. I measure it after scaling, as the pixel distance between toPixel(10, 0) and toPixel(0, 0), truncated to int. That only makes sense once the scale is set, so the order matters. A very narrow plot could give a small or zero spacing, and I need to check how drawSeries treats that. Each series gets all 101 points, from t = 0 to 100, so the line still starts at the left end. Species B and D are skipped when not shown, as before. When ymax is not positive, top falls back to 1, so flat curves still stand at the foot of a range of 1. The explicit Batch probably becomes unnecessary if drawSeries batches its own drawing, which I should confirm.

I keep the series order 0, 2, 1, 3 and the shapes from kShapeOf. The comment gets rewritten: marks sit about 30 pixels apart, at every tenth moment where a curve runs on its own, and take turns where lines coincide. The old remark that every line is drawn before any mark now becomes the kit's concern.

A test should build equal starting amounts of two one-to-one reactants, and a reactant that is nearly used up, then check two things. No two marks of different series overlap by marksOverlap. Every curve still shows marks. It should also check that marks of a curve along 0 or along the top sit clear of the frame, and that a lone curve's marks stay at the tenth moments.